Mouse moves are the busiest path through the paint manager, and each one does needless work. Every control guard that protects a pointer during dispatch is added to a growable array and later searched for to be taken out. If that add fails, the guard quietly treats a live control as deleted, so a hover can be lost. Each event in one move (leave, enter, move) also reads the clock on its own, so their times can differ. I want guarding that cannot fail, and all events from one mouse message stamped with the same time.

Today `CControlGuard` registers itself in `m_aControlGuards`, a `CStdPtrArray` on the manager. It does this only when its control is non-NULL. If `Add` fails, it sets `m_pControl` to NULL, so an allocation failure looks the same as the control being deleted. The destructor calls `RemoveFirst` to find and erase its own entry. `Reap` walks the array and clears every guard that holds the dying control. `MakeEvent` stamps each event with its own `::GetTickCount()`. In `OnMouseMove` that means up to three clock reads for one message, and the leave, enter and move events can carry different times.

The guards are locals in dispatch code and are not copyable, so they are created and destroyed in strict nested order. An array is more than that needs. Each guard can hold a pointer to the guard that was innermost when it was built, and the manager can keep only the head. The constructor pushes itself as the head, the destructor puts the saved outer pointer back, and `Reap` follows the chain outwards. Nothing is allocated, so there is no failure path and no longer a reason to null the control on registration. The destructor's search goes away too. I will link every guard, including ones holding NULL, because an empty link costs nothing and `Reap` only compares pointers. The manager's member becomes a single `CControlGuard*` and must start as NULL in the constructor's initialiser list. The `RemoveFirst`/`RemoveAll` helpers stay, since the registration lists still use them.

The chain is only correct if destruction really is LIFO. A guard allocated on the heap, or outliving an inner one, would corrupt the head. I will state that guards live on the stack in the class comment. I still need to check that every construction site in the project is a plain local, including the guards around `SendEvent` in the other dispatch routines. Guards that belong to a different manager have their own chain, because each guard records and restores `m_pManager->m_pControlGuards`.

For the timestamp, I do not want to change `MakeEvent`'s signature, because many callers probably rely on it. Instead I will add a variant that takes the tick as its first argument and fills the event exactly as today. `MakeEvent` becomes a thin wrapper that passes `::GetTickCount()` to it. `OnMouseMove` reads the clock once, after updating `m_ptLastMousePos` and before building the hover guard, and passes that value to all three events. This also makes the events of one message agree with each other. A handler comparing times of leave and enter will see them as simultaneous, which is what they are.

Reaping behaviour must stay the same. If a leave handler deletes the control under the mouse, `newHover` must read NULL afterwards, so no enter or move is sent to freed memory. Walking the chain reaches every live guard, just as the array did. It also clears duplicates, because it tests every node rather than stopping at the first match.

Tests should pin down several things. After any dispatch finishes, the manager's head pointer is back to NULL. Nested guards restore the previous head in order. A control deleted during a leave handler leaves the new-hover guard NULL, and no enter event follows. When one `OnMouseMove` produces leave, enter and move events, all three carry the same `dwTickTime`. Events built through `MakeEvent` should still be stamped with the current tick.